The serial-port window's code has grown repetitive and hard to read. The status box's black-background style is spelled out in full in more than one place, so changing the on-line or off-line colour risks the two copies drifting apart. Removing a user-added device reads the combo box's data in a roundabout way. The busy toggle casts every control by hand just to build its list. I want this tidied so each rule lives in one place and reads plainly. Behaviour must stay the same: green text on line, yellow off line, and only user-added devices removable.

Right now the constructor sets label1_ to a black background with bold #00FF00 text. showStatus then picks between that same string and a #FFFF00 variant depending on bus_.onLine(). The two strings differ only in the colour, and the constructor's copy is a second spelling of the green one. I'll move this into one small helper in the anonymous namespace, statusStyle(bool onLine), that fills the colour into a single template. The constructor calls it with true, which keeps the starting look, and showStatus passes bus_.onLine(). A constant pair of strings would also work, but a function taking the state makes the rule read as one line: green on line, yellow off line.

In removeDevice the code fetches currentIndex, guards against a negative value and then calls itemData. QComboBox::currentData does the same. With no current item it returns an invalid QVariant, and toInt turns that into 0, so the existing number > 0 guard still stops anything from happening on an empty combo. The addedByUser check on catalogue_.entries()[number - 1] stays as it is, so the machine's own ports are still protected. I'll add a comment saying so, because that rule is easy to miss.

In setBusy the static_casts are there only because a braced list of different pointer types can't be deduced in a range-for. If I declare the list explicitly as std::initializer_list<QWidget*>, each member converts on its own and the casts go away. The set of controls stays the same: command4_, comboCom_, command1_, devicePath_, addDevice_ and removeDevice_. I still need to check whether <initializer_list> comes in through the Qt headers or needs its own include. Separately, the benchmark is switching to ProgrammingSender::baudRate in place of its own copy of the baud rate. That is the same kind of de-duplication in another file.

A test should pin down that the label's style sheet carries #00FF00 right after construction and after showStatus on line, and #FFFF00 when off line. It should check that removeDevice with an empty combo, or with one of the machine's own ports selected, leaves the catalogue unchanged, and that a user-added path does get removed. Finally, setBusy(true) should disable all six controls and setBusy(false) should enable them again.